Closing the Quick Send window stops every repeat, sequence, answer rule and file send it was running. Users want these to keep working while the window is closed, so they can send in the background. They also need a clear sign on the main window's Quick Send button that something is still running.

Today Cmd_QuickSend_Click creates the QuickSendWindow with Qt::WA_DeleteOnClose. Closing the window destroys it, and with it everything it was driving. The session now has a quickSendBook() keeper that owns the book the sender runs, so the work no longer has to live and die with the window. I drop the delete-on-close attribute, which means closing only hides the window and the next click shows the same one again. I make the button report state from the keeper's runningChanged signal and not from the window, because the keeper is what keeps running. I also call the update once at creation, because a remembered book can load with rules already on.

The button text switches between "Quick Send" and "Quick Send (on)". While work is running, a tooltip tells the user that the window stops it. The object name has to stay Cmd_QuickSend. Tests should check that a 50 ms repeat keeps writing after close() and that the button reads "(on)". They should also check that a remembered rule shows as running as soon as the window is first opened.